Zoom::Controls currently lists the readout's widgets one by one: the picture box, both crosshair lines and the three text fields. Zoom's constructor then copies them into its readout. Controls should pass the readout's controls as a single group, so the readout's wiring is stated in one place and does not drift.

Today Zoom::Controls holds picAusgabe, Line1, Line2, txtp, txtY and txtHilfe as loose members, and the header forward-declares QLineEdit, forms::LineShape and forms::PictureBox just for them. Zoom uses none of these itself. The constructor only rebuilds them into a brace list for m_readout, matching the order of Readout's own Controls by hand. If that order or Readout's fields change, Zoom's list has to change too. I'll embed Readout::Controls directly as a readout member and construct m_readout from controls.readout. Then the three forward declarations can go, since the header already includes zoom/readout.h and QWidget and RectShape are still needed.

Form1 has to build Zoom with a nested brace group in Readout's order: picAusgabe, Line1, Line2, txtp, txtY, txtHilfe. A test should check that Zoom's readout still draws into the same picture box and crosshair lines and writes the same text fields as before.